The report PDF sink only ever uses our own PDF writer whenever the faces Qt draws with are TrueType. Qt's own PDF engine runs only as the fallback, so the normal tests never exercise it. It would be good to be able to ask for Qt's engine explicitly. That way we can check it still writes every page of a multi-page report into a valid PDF, even on machines where our writer would normally be chosen.

Right now ReportPdfSink::open calls reportPdfFaces() and takes our own writer whenever a regular face comes back. Qt's engine is reached only when no TrueType face is found. On a normal test machine, then, the Qt path is never run, and a break there would go unnoticed. I want an Engine choice, Ours or Qt, as a defaulted last parameter of open. Existing callers keep today's behaviour. When Qt is asked for, open skips the face lookup and uses an empty PdfFaces, so the same fallback branch is taken. I prefer this to a test hook that fakes missing faces, because it reuses the real fallback condition and adds no second code path. The header comment on the enum should say what each value means.

The test builds the revalued list and opens the sink with Engine::Qt. It checks that drawsOffThread() is false, which pins that this really is the Qt path. It writes the whole table with pages() and confirms finish() succeeds. Reading text back through our PDF reader may not suit Qt's output, so I check the bytes instead. The file must start with "%PDF-", and the count of "/Type /Page\n" must equal pageCount(). I'm inferring that Qt emits that exact marker once per page. The test also requires more than two pages, so a single-page result cannot pass by accident.